Saving a hive rewrites far more than it needs to. A key whose lines are unchanged is copied straight from the old file, but once any one of its values changes, the whole key is written anew. That includes every value line that did not change. Keys with many values, where one value is updated, therefore cost a full re-render on every save. I want the unchanged value lines of a changed key to be copied from the old file as well. The saved file must stay byte-for-byte what writing everything anew would produce.

Today KeyNode keeps a single span, textOffset_ and textLength_, covering the key line, its value lines and the trailing blank line. Any change to the key's values calls forgetWrittenText, which sets the length to 0. HiveWriter's loop then either copies that whole span, merging it with the previous run when the two are adjacent, or calls writeKeyLines to render the key from scratch. The all-or-nothing choice is the cause. A changed key has no memory of where its individual value lines stood, so the writer can do nothing but write them all.

I'll give each StoredValue its own span. The offset is relative to where the key's lines begin, not absolute, for two reasons. It fits comfortably in the 32-bit fields. It also stays correct when the key's values are removed or reordered, because the copy reads from the old key start plus that offset. That means the key must remember its start separately from the length of its whole block. So KeyNode gets a known/unknown start plus textLength_, and forgetWrittenText keeps zeroing only the length. The start survives a value change, and each unchanged value's line can still be found. TextSpan moves to namespace scope so values, keys and the writer share it. The value fields are mutable, as the key's already are, because the writer records positions while only reading the tree.

Edge cases come next. replaceValue's same-size path rewrites data in place, so it must zero that value's textLength_ itself. I assume the other path builds a fresh value through newValue, which starts with a 0 span. Offsets beyond UINT32_MAX are not kept. setTextStart marks the start unknown and clears the length, and a value span that does not fit becomes 0/0. Either case just falls back to writing anew.

In the writer I'll split the per-key work into writeKey. An intact key is copied whole, as now. For a changed key, the key line and the trailing blank line are written anew. Each value is either copied from oldStart plus its offset or rendered with appendValueLine. Afterwards the value is told its new relative position, and the key its new start and full length, so the next save can do the same. A copy helper merges runs that sit back-to-back in the old file. A text() accessor flushes any pending run before handing out the text buffer, so output stays in order. position() becomes handedOn_ plus whatever is pending. With that, bytesWritten and bytesCopied go away, and any caller or test that uses them still needs a look. appendLoadedValue should return the value it creates so the reader can set each line's span while loading. The reader's side still needs a check: it has to call setTextStart and the value setters.

A test should change one value in a key with several values and save. The output must match a full rewrite byte for byte. After a second change and a second save, the output must still be right, which exercises the spans recorded during the first write. Further tests should cover a same-size replacement, a removed value whose neighbours are still copied correctly, and a key that is wholly unchanged and sits next to a changed one.